Converting a file tells the caller only whether it succeeded. It gives no word on what kind of address book the input turned out to be. Callers such as the byte-conversion path want that information from the same run that converts, instead of inspecting the input a second time. Callers that don't care should be able to decline it.

Today ferryline_convert_file loads the input and hands it to ConvertInto along with the options, title, output, env and a warnings counter. What the conversion learns about the input's look is lost when it returns. The byte-level entry point wants to fill result->look from the same run, and ferryline_convert is getting an out-parameter for that. The file variant should match, so I'm adding a trailing FerrylineLook* look and passing it straight through to ConvertInto. Inspecting separately would read and parse the input twice and could disagree with what the conversion actually saw.

A null look has to mean "don't report". The shell's ConvertFile and the fuzz harness pass nullptr, so ConvertInto probably has to check for null before writing. It still needs a look whether look gets filled on failure paths too. Every caller of ferryline_convert_file and ferryline_convert must be updated. A test should convert a W95 book and a Mac text book and check the reported edition, and should also check that passing null works.